Projects that reference the crunch attack, crunch release, leveler and filter audio modules fail to instantiate them. These types are not in the application's product creator table, so their "audio:modCrunchAtk", "audio:modCrunchRls", "audio:modLeveler" and "audio:modFilter" type strings resolve to nothing. Please make these modules creatable by those names, with their handlers registered like the existing modules, so that patches using dynamics and filtering load and run.

The ProductCreators table maps type strings to a create function and a registerHandlers function. It is grouped by kind and marked with begin/end comments: terminal modules such as the rectifier "audio:modAbs", then routing modules such as the mid/side coder and mono. The includes at the top follow the same grouping. Nothing in the table covers the crunch, leveler or filter modules. So the application probably cannot create these types when it meets their names, and their handlers never get registered.

The fix is to follow the existing pattern and not add a separate registration path. I include the CModCrunchAtk, CModCrunchRls, CModLeveler and CModFilter headers, and I add table entries whose names follow the "audio:mod…" convention. Each entry points at that module's _create and _registerHandlers functions. I place the three dynamics modules next to the rectifier as terminal modules and give the filter its own group, both ahead of routing, with matching begin/end comments. The module headers and implementations have to declare these functions with the same signatures as the existing ones, and I still need to check that. If the lookup code depends on table order or sorting, I should confirm that putting the new groups before routing is fine. A test should create each of the four type strings and check that an instance comes back and its handlers are registered.